The EngineActionView test, which checks that drawings and texts stay on the sprite while the view scrolls, takes its snapshots too early. The frames before each snapshot may not be fully settled, so the result can vary between runs. The test should wait long enough that both snapshots reliably capture a settled scene.

The test script forks a coroutine that yields three times, takes before.bmp, calls fields.view(40, 10, 0), yields three more times, takes after.bmp, and exits. Three yields is a thin margin. The box actor is only created just before the fork, and the view change then has to propagate through whatever rendering steps follow. If any of that takes more frames than expected, a snapshot captures an in-between state and the test fails depending on timing. I haven't confirmed exactly how many frames the engine needs, so I'm not treating three as a known bound.

I'm raising both waits to ten yields rather than tuning each one separately. That keeps the script symmetric and gives generous headroom at little cost. The trace messages, filenames, view offsets and exit code stay the same, so whatever compares the two snapshots should still hold. I should check that the test's frame or time limit leaves room for the extra frames.